In the user-key code, every call that returns a result is followed by the same two or three lines: check whether it failed, move the error out and return it, then unwrap the value with `*` or `->`. This happens in `load_key` and `store_protected_file`, and the same pattern appears throughout the SQL and catalog code. The noise hides the actual logic, such as reading the key, creating it only when asked, and tolerating a concurrent creator. These functions should propagate errors in one short, uniform form, with no change in behaviour or error messages.

Today `load_key` calls `open_key_folder(create)`, checks the result, moves the error out with `take_error()`, and then uses `dirfd->get()` everywhere. It does the same with `read_key_file`, whose `Result<bool>` is dereferenced as `*found`, and repeats it after `create_exclusive`. `store_protected_file` does the same with `protect_for_user`, then reaches the bytes through `sealed->data()`. None of this is wrong. It is just repetitive, and the indirection makes a plain `bool` or buffer look like a wrapper.

I plan to use a single assign-or-return macro, `UTIL_ASSIGN_OR_RETURN`, the form the SQL and catalog files are moving to in this same cleanup. It binds the unwrapped value or returns the error early, and `UTIL_TRY` covers calls whose value is not needed. I still need to check where the macro is defined and how it expands, rather than assume. Rewriting each site by hand with local helpers would keep the boilerplate spread around. A shared macro keeps every call site alike.

Two details need care. First, the second `read_key_file` call must assign into the existing `bool found` instead of declaring a new one, so the macro has to accept an assignment target as well as a declaration. Second, `dirfd` is probably a move-only descriptor holder and `sealed` a byte buffer, so the macro has to move the value out rather than copy it. After that, `dirfd.get()` and `sealed.data()` and `sealed.size()` replace the pointer-style access. The return paths and error texts should stay exactly as they are. Tests should confirm that a failure from `open_key_folder` or `read_key_file` still comes back unchanged, and that `load_key(key, false)` with no key file still returns "no protection key for this user". They should also check that writing over an existing file in `store_protected_file` still reports the errno text.